Two things go wrong with the video poker machine. While the first deal is proposing its holds one by one, clicks on cards are ignored, so the player has to wait for the proposals to finish before changing them. Also, pressing the load button does not update the settings dialog's count of loaded credits while that dialog is open. The player should be able to change holds as they are proposed, and the dialog should show the counted loaded credits right after every load press.

Today GameFlow guards cardClick with busy_. While a deal, a draw or a board reset runs, that counter is non-zero and a click changes no hold. The proposal loop in evaluate sets the combo holds one at a time while the Dealt phase is already reached. It probably still runs inside the deal's busy step, so clicks made during it are dropped. I don't want to drop the busy guard. A click while the draw turns its cards must still do nothing. Instead I'll add a second counter, proposing_, and take it with the same Busy RAII guard around the proposal loop, so it unwinds even if the step is cut short. cardClick then rejects when busy_ is set and proposing_ is not, or when the phase is not Dealt.

For loading, loadClick calls syncCountedTotals and then hides the cover. I'll add an optional listener, set through setLoadListener, and call it after the sync on every press, including presses that add nothing. The window wires it to the settings dialog's creditsLoaded.

Tests should pin down three things. First, toggling during the first proposal holds and lets go of cards, and the later proposals are still made. Second, a proposal cut short by closing leaves the draw guarded. Third, the listener fires on each press and sees countedLoaded, which stands still while statistics are off.